The app's command line should be able to print without opening the editor. "/p FILE" prints the current preset of the file on the default printer. "/pt FILE PRINTER" prints it on the named printer. "/pdf FILE OUT.pdf" writes that preset's page as a PDF. Each should exit with 0 on success and 1 on failure. On failure the reason goes to stderr, and it also appears in a message box when there is a screen. The desktop's print action has no console, so a silent failure there would go unnoticed.

The printout code can already render and output a bank's current preset. WritePdf produces a PDF, and PrintToPrinter prints on the named printer, or on the default printer when the name is empty, without showing a dialog. Both report failure through a bool and a QString error. Nothing turns that into a command-line result, meaning an exit code and a visible reason. I want thin entry points, PrintCommand and PdfCommand, that take the opened CAppDoc, call the existing functions on doc.GetBank(), and return 0 or 1. The command-line dispatcher can then hand over the exit code directly. The dispatcher lives elsewhere, and wiring the switches to these functions still needs a look. Both functions also take the CEditorApp so their signatures match the other commands. They don't use it yet, so I leave that parameter unnamed.

A single helper, ReportFailure, handles the failure path. It writes "presetor: " plus the error to stderr. It also calls presetor::ShowWarning, but only when QGuiApplication::platformName() is neither "offscreen" nor "minimal". In those headless cases a modal box would either block or show nothing, so stderr alone is enough. Keeping stderr unconditional means scripts always get the reason. The message box exists mainly for shell print actions, which have no console. I also need headers for the doc, for Messages, for QGuiApplication and for cstdio.

Tests should run under the offscreen platform. They should check that PdfCommand returns 0 and produces the file when the output path is writable. They should check that PrintCommand with a nonexistent printer name returns 1 and prints the printer error on stderr, and that no dialog blocks the run.